When the generated files cannot be opened in the desktop's text editor, the note always says the desktop has no program for them. That is wrong when the opener exists but fails to start, exits with an error status or crashes. The note should state the actual reason, naming the opener and its exit status where relevant, so users can tell what went wrong.

The test host's OpenInTextEditor records the paths and keeps each notOpened callback, which takes no arguments. EndOpeners then calls every kept callback when m_editorOpens is false. Because the callback carries nothing, the page can only give one fixed reason. The interface callback is changing to take an OpenerFailure describing how the opener ended. So the test host must store callbacks of the new type and must be able to script the failure it reports. I'm adding a public m_openerFailure field that EndOpeners passes to each callback. That is simpler than a script queue, since one failure for all running openers is enough for the tests. Its default is NoOpener, so existing tests keep getting the "no program" note.

Edge cases: when m_editorOpens is true, EndOpeners still clears the list and reports nothing. Callbacks still run in the order they began. The header declaration, the member type and the EndOpeners comment have to change to match. The other hosts' overrides need the new signature too, and the minimal host should pass a default failure. A test should set each failure kind in turn and check the note text, for example "xdg-open ended with exit status 3".